Log writers sharing a file wait on a per-file cross-process lock, or on a flock when no such lock can be had. If the holder stalls (stopped, in a debugger, preempted for long), every other writer blocks behind it, and service stops along with logging. A stalled writer should cost the others only a short, bounded wait. Lines must still never be lost and must stay whole.

Today LogWriteGuard takes the file's SharedMutex slot, or the flock, and blocks until it gets it. held() reports whether others' writes are kept out. Because the wait is unbounded, one stopped process freezes every writer of that file. I want a fixed wait of 0.1 s. Past it, the line goes out unheld as a single O_APPEND write, which already keeps it whole beside other lines. To avoid every writer paying 0.1 s per line, the first writer to time out marks the holder as stalled, using a taken/stalled pair of counters on the lock. Later writers then try without waiting while that holder holds on. The flock path has no shared memory for such a mark, so each flock write still waits 0.1 s.

The cost of this is repair. If the stalled holder later dies mid-write, its fragment cannot be taken back safely, because unheld writes may have landed after it. So unheld writes are counted (odd while one is in flight), and a start/end record made before one is not trusted. I'll keep the bypassed lock in a new member so the guard can bump that count around its write. held() must return false in this case, and its comment and the header's overview need to say so. Tests should pin three things. A stopped holder delays the first writer by about 0.1 s and later ones hardly at all. Lines stay whole. A death after a bypass leaves the fragment in place rather than truncating good lines.